Every time a client reaches DATA, the SMTP gateway does a fresh reverse name lookup of the peer's address before it passes the message on. The same peers connect again and again, and a slow or unanswering resolver holds up each of those transactions in turn. I want the peer's name, or the fact that it has none, remembered for a while and reused, so repeat senders are not kept waiting. Answers must still expire so that name changes are picked up, and the memory used must stay bounded however many different peers connect.

Today `TSmtpTransaction::StartMessage` calls `ReverseLookup(PeerIP)` once per transaction and passes the name, or an empty string, into each recipient's `StartData`. `ReverseLookup` goes to the resolver on every call and returns nothing when the lookup fails. Nothing is remembered between transactions, so a busy peer pays the resolver's cost on every message. A failing lookup is probably the worst case, because that is where the resolver tends to time out. I want failures remembered just like names.

I'm putting a small cache next to `ReverseLookup` in the address code and not inside the transaction, because transactions are short-lived and the reuse has to span connections. The cache takes the lookup function, a lifetime and a capacity. Its `Lookup` takes the current time as an argument and does not read the clock itself. That lets the tests use a fake name service and a fixed start point, with no real DNS and no sleeping. A process-wide `CachedReverseLookup` wraps one static instance that uses the real `ReverseLookup`, `kReverseNameLifetime`, `kReverseNameCapacity` and the steady clock, and `StartMessage` switches to it. The header needs the matching declarations and constants.

The details I have to get right are these. An entry is fresh only while `now - AskedAt < lifetime`, so at exactly the lifetime it is asked again. A renewed answer counts its age from the moment it was re-asked. The mutex is released while the resolver runs, so one slow lookup does not block other peers. Two threads asking for the same new address may then both go to the resolver, and I can live with that. For the bound, when the cache is full and the address is new, I first drop the expired entries. If it is still full, I clear everything. That is cruder than least-recently-used, but it is simple and the size can never exceed the capacity. Re-storing an address that is already kept never triggers eviction.

The tests use a fake with a map of names and a counter of questions. The first test pins down the lifetime. A name and a miss are both kept at 59 seconds even after the fake's answers change. Both are asked again at 60 seconds, and the new answer then holds until 119. The second test uses capacity 2. Entries for .1 at 0 and .2 at 30 fill the cache. At 61, .3 pushes out only the stale .1, and .2 and .3 are then served without asking. At 62, .4 finds only young entries, so everything is cleared, and .2 has to be asked again. The fake's map needs `<map>` in the test file.

Finally, I check that the process cache returns exactly what `ReverseLookup` returns for loopback, for an invalid address and for `::1`. I check each one twice, so that a cached answer, including a cached miss, is shown to match the direct lookup.